After setting a base address, the rows on screen keep their old addresses until another page is chosen. Picking the page that is already selected in the page drop-down does nothing. Choosing any entry there, including the current one, should refill the list with the new base applied.

Setting a base address deliberately leaves the visible rows alone: the test pins "0X00001000" staying in column 3 after "设置成功.", and I keep that. To see shifted addresses today, the user has to pick a different page. Choosing the current one again is ignored, probably because the fill is tied to the page selector's index-change signal. That signal does not fire when the index stays the same. Reacting to the user's choice instead, whether or not it changes the index, fixes this without redrawing on every base change. I still need to check that nothing else relies on the index-change path.

The test has to pin exactly that case. I move ChoosePage(0) ahead of SetBase so page 0 is already current, then choose it again. Setting the index from code would probably not exercise a user-choice signal, so the test shows the dialog and opens the pageSelector popup. It waits until the popup's window is exposed, then clicks the centre of the first item in its view. Afterwards column 3 must read "0X00401000", and looking up "401000" must still find "entry".